Reading a reply from the serial port wakes the process once for every fragment the adapter delivers, even though a reply of known length cannot be complete before the line has carried it. Callers that know how many bytes they expect want far fewer wake-ups per command.

Right now fill() polls with a short empty-read wait, and readMore() takes whatever bytes are there. So a reply that arrives in pieces costs one wake-up per piece. The port already knows the baud rate when it opens, and write() knows how many bytes it sent and when. From those I can work out the earliest moment a reply of a given length can have fully crossed the line, at roughly ten bit-times per byte counting both the command and the reply. So I am overriding the interface's expectBytes(count). It records the expected count and that earliest finish time, measured from the last write. To do that the class needs to keep the baud in baud_ instead of recomputing it inline in open(), and write() has to record lastWriteAt_ and lastWriteBytes_.

fill() then sleeps once, with an absolute monotonic clock_nanosleep that retries on EINTR, before it looks for data. I cap the sleep at MaxRestWaitSeconds so that a silent device is still caught by the ordinary empty reads. I clear replyDoneEarliest_ once it has been waited for so later fills do not sleep again, and close() resets both fields. Sleeping inside poll with a longer timeout looks like an option, but poll returns on the first fragment, so it would not fix the problem. A test should check the sleep ends at the computed time or at the cap, and that there is no extra wait on the next fill.